The duplicate-connection tie-break can only be exercised through a live Transport with a real peer id. The rule it applies to two keys should be directly testable, so that ordering, prefixes and equal keys are pinned down without setting up connections on both sides.

Today `Transport::connection_wins_tiebreak` builds the peer's full key with `peer.to_full()` and compares it to `local_full_` with `key_less`. The outbound flag decides which side must be smaller. Because the rule lives inside a member function, a test has to construct a Transport and a NodeId to reach it. I want to lift the comparison into a free function, `tiebreak_key_wins`, that takes two `string_view` keys and the direction. The member becomes a one-line call to it. I'd rather not make the member static or expose `key_less` itself, because the direction swap is the part worth testing.

I need to declare the function in the internal header next to the other shared declarations. It is `noexcept`, which holds as long as `key_less` doesn't throw on string views, and I still need to check that. Tests should pin down several cases. An outbound connection wins when the local key is smaller, and an inbound one wins when the peer key is smaller. A proper prefix compares as smaller. Bytes compare unsigned, so a high byte sorts after an ASCII one. Equal keys lose in both directions.